When a hook running inside one manager's pass edits a different manager with register_hook, unregister or clear, the edit is only queued. The hook then reads that manager and sees the old list, and the edit lands only after every pass on the thread has returned. Such edits should take effect at once: the hook should see its own change, along with anything already waiting in that manager's queue. Passes on different threads that edit each other in a ring must still never deadlock, and each edit must still land in the end.

Today edit() queues whenever t_passes is non-empty, meaning whenever this thread is inside any pass. It does not check which manager that pass belongs to. read() applies the pending queue only when t_passes is empty. So a hook in a pass of `a` that edits `b` leaves `b` untouched until some call from outside every pass comes along. The existing test, EditingAnotherManagerFromAHookIsQueuedToo, pins exactly this: it checks b's names only after a.run returns.

The blanket queueing exists because of a lock-order risk. A thread holding A shared while waiting for B exclusive can deadlock against a thread holding B shared while waiting for A exclusive. Queueing only for the manager whose pass is on this thread's stack is required anyway, since that thread already holds its mu_ shared. For any other manager I want a normal writer wait.

To stay deadlock-free, I record these cross-manager waits, together with the managers each waiting thread holds, in one process-wide table. An edit whose wait would close a cycle falls back to queueing. Queueing everything would be simpler but is the current behaviour. Ordering locks by address doesn't work either, because hooks run in arbitrary order. The other participants can't extend a cycle, which I need to justify in the header comment. Exclusive holders wait for nothing. Nested readers don't queue behind writers. Threads outside any pass hold nothing. read() must change in the same way: it applies a foreign manager's pending queue under the same wait, so the queued edit goes in ahead of the new one. The pass_lock.h comment should also say that a writer may itself be inside another manager's pass.

Edge cases need care. A queue left by b's own pass has to be applied before a's hook reads or edits b, so ordering holds. After b.clear(), a later run of a must still register into the empty list. In a ring of threads only one edit can be refused, because dropping one wait breaks the cycle. That one is queued and shows up once someone outside any pass touches the manager.

The renamed test, EditingAnotherManagerFromAHookAppliesAtOnce, will first run b so that queue_y queues "y". Inside a's hook it records b's names before and after an unregister and a register. Then it clears b and reruns a to check that z comes back. A second test builds rings of 2 and 3 managers on separate threads. Each hook meets a std::barrier so every pass is live, then registers into the next manager and checks whether its name is visible. The test expects exactly n−1 edits seen at once. It also expects every manager to end with edit_next plus the name from its predecessor, which also checks that the refused edit was queued, not lost. The barrier is essential: without it, passes might not overlap and no cycle would form.